The ledger read/write calls report success through a plain `ok` field, and encoding fills a caller-supplied byte buffer. We want these calls to return a uniform result that the caller queries for success and dereferences for the value, so callers stop juggling out-parameters. The tests must follow.

Today this year-end window test checks both files on disk with `ReadLedger(...).ok`, reading a bare member. Elsewhere, `EncodeLedger` takes a `QByteArray&` to fill, and `RecomputeTrialBalance` is passed straight into `CarryForwardYear`. The ledger API is moving to a single `Result<T>` style, where success is asked through `ok()` and the value is taken with `*`. Once that lands, member access no longer compiles, so every caller, this test included, has to switch to the call form. I keep the test's meaning the same: it still asserts that both the closed and next-year files read back cleanly, then checks `nextYearFile`, the journal size and the carried-forward `ZenKuri`.

The same sweep touches the other year-end tests and the CLI tests. There, `EncodeLedger` now returns a `Result<QByteArray>` instead of filling a buffer. `RecomputeTrialBalance` also probably returns a `Result`, since its value is now dereferenced before the call. One edge case needs care: where encoding is expected to fail (the `\x01` control character), the assertion must check `ok()` on the returned result, not on a buffer. The remaining callers of `.ok` across the project still need a look so the build stays whole.